The scroll bar that shows change marks is the only one that avoids needless repaints. It repaints only when what it shows actually changes, so a growing text under a handle that stays put costs nothing. Other scroll bars in the editor that want to show marks in their track, or simply want the same saving, would have to copy its comparison and deferral logic. The repaint-only-on-change behaviour should be shareable by any scroll bar, and the marked bar should keep working exactly as before.

Today ChangeMarkScrollBar derives straight from QScrollBar and carries all of the caching itself. It builds a ScrollBarLook through Look(). It overrides sliderChange to call UpdateIfChanged. It posts one deferred comparison through CompareLater, guarded by comparePosted_, so that all the changes of one event-loop turn are settled before it compares. It keeps the last look in shown_, and it works out the track rectangle in Groove from a QStyleOptionSlider. None of that is specific to change marks. The only mark-specific part is which marks fall where in the groove. So I am moving the look comparison, the deferral, the groove computation and the shown state into a base class, CachedScrollBar. That base class asks subclasses for their marks through a virtual Marks(const QRect& groove) that returns TrackMark values.

The obvious alternative is a helper object the bar owns. That would still leave each bar to override sliderChange and wire up the deferred check, so a base class is the neater choice. This bar keeps paintEvent because it draws its marks, and it keeps marks_ and lines_. SetMarks should now just ask the base class to re-check after the marks change. Callers or tests that used Look() on this class will need it from the base class instead, which I still need to check. ScrollBarLook probably has to carry the marks, so that a change in marks alone still triggers a repaint. Tests should cover four things: no repaint when the text grows but the handle and marks stay the same, a repaint when a mark moves, a repaint when the handle moves, and several changes in one turn causing at most one repaint.